The fault injector that the whole-run tests use sits in a fault-only support header under its own namespace. Meanwhile the recorded-run support keeps a second, parallel trace of platform calls next to the injector's. The test doubles should live together in one shared module and namespace, so that fault injection and call recording are one family of helpers with one trace. This file's whole-run tests must keep behaving exactly as today: same injected faults, same exit status, same output checks. Only where the helpers come from and what they are called should change.

Today this test file includes "support/faults.h" and pulls in faults::Call and faults::Fault with using-declarations. Three whole-run tests build a static faults::FaultInjector inside the RunOptions setup lambda. The first fails WriteFile call 2, so the run ends at the first table line. The second fails WriteFile call 10, the whole table written at the close. The third fails the first SetFilePointer. Each expects exit status 4 and checks parts of result.out.

The need comes from moving the injector, its Call and Fault types, and call_name into a shared doubles module under the doubles namespace. The recording support is being reworked at the same time. The injector's trace now notes every platform call with the driver's line. A separate write recorder above it notes the intended WriteFile bytes, and RecordedRun drops its extra copy of the injector trace. For this file, that means switching the include to the doubles header and replacing every faults:: qualifier with doubles::. That covers the two using-declarations and the three FaultInjector constructions. I could keep a forwarding faults.h or a namespace alias so old spellings still compile. I would rather not, because two names for the same helpers would blur the point of consolidating them. The other test files, such as the golden report runs and the unit tests, get the same mechanical rename.

Edge cases are few. Each injector is a function-local static in the setup lambda, so it still lives until the forked child ends, and I leave that as it is. The brace initialisers Fault{Call::WriteFile, 2} and Fault{Call::SetFilePointer, 1} rely on Fault keeping its aggregate field order: call, then occurrence, then the optional flag and error code. The other files use the same four-field form, so the layout is probably unchanged, but the new header still needs a look to confirm it.

No new test is needed. The existing whole-run tests already pin the behaviour: not timed out, exit status 4, the prompt at the start of output, and the "Interation  7 is 1.0000000000" line where the table got that far. If they pass unchanged after the rename, the move is complete.